When a host passes back a parameter value it already holds, such as its defaults as it adds the plug-in or an older report, the plug-in takes it as a new change and overwrites the current sound. Ardour should also get the re-reads asked for while it sets up a new instance, but none once the plug-in runs or it loads a preset, even on an inactive track.

Today ApplyHostValue applies any value that differs from the current one. m_HostTold already records what the host holds, but nothing records whether the host has moved values by its own means since then. A value equal to the told one is therefore ambiguous. It may be the host echoing its view, or a real return to that value after a program change or state restore. I plan a global counter that the host's many-value calls bump: setCurrentProgram, changeProgramName, HostRestores, the program load in ApplyHostChanges, and a "Program No." change. Each host parameter also gets a stamp of that counter, taken when it was last told or set. A matching value with an unchanged counter is dropped. Plain atomics keep this lock-free on the audio thread. Every place that updates told must stamp it: the echo path in setParameter, ApplyHostValue itself, ForEachValueNewToHost after its exchange, and TakeHostViewAsTold only when its exchange succeeds.

The re-read gating keyed on m_HasRun and m_StateRestored also breaks for an instance that never runs. I plan to drop both and hold re-reads back once the wrapper no longer connects, in setStateInformation and prepareToPlay. HostController should remember that choice so a filter installed later applies it too. Tests should check that Ardour gets re-reads while the plug-in is added and its project restored, and none afterwards, whether or not it runs. They should also check that an echoed value is ignored while a real one after a program change is applied.